Loading a file that is not a regular file misbehaves. Pointing the loader at /dev/zero never finishes, because the binary reader reads to the end and that end never comes. A pipe is used up by the first reader, so the readers after it see nothing. Loading should refuse such a path at once with "Can not open file", give a clear reason, and load no bytes.

Today `CLoadModel::Load` walks every entry of `kReaders`. Each reader opens `fileName` and reads it from the start, and the binary reader reads to the end. That plan only works for a regular file. A character device such as /dev/zero keeps the binary reader going forever. A FIFO hands its data to the first reader only. When a load fails with `kLoadCannotOpen`, `OpenFailureReason` opens the path to find out why. With a plain blocking `open`, that call can itself hang on a FIFO that has no writer. If the open works, the function only tells a directory apart from everything else and falls back to EIO. I want `Load` to `stat` the path before any reader runs. If the path exists and is not `S_ISREG`, the result becomes `kLoadCannotOpen` and the loop breaks before any reader opens the file. A missing path still goes through the readers as it does now.

`OpenFailureReason` should also use `stat` first. A stat failure gives errno. A directory gives EISDIR. Any other file that is not regular gets the text "not a regular file (every reader reads the file from its start)". Only then does it open the file, now with `O_NONBLOCK` as well, to catch permission errors, and EIO stays the last fallback. The test loads /dev/zero and pins down a result of 1, a single box whose text ends in "/dev/zero: not a regular file …", and `BytesLoaded()` of 0.